When a table file has a row whose value count differs from the rows above it, the reader reports only "file i/o error". That leaves the user with no clue where to look. The message should name the offending line of the file, or the row number when the input is a pipe, and give both value counts. An empty table and a failed open should also say why they failed.

Today `fail` takes the position of the offending row but throws it away. It has nothing to turn that position into a line anyway, because `Input` keeps a sliding buffer. `more()` discards bytes before `m_p - keep`, so a pointer into the buffer does not say where it lies in the file. I will add a running count, `m_dropped`, of the bytes dropped before `m_buf[0]`, and increase it in `more()` each time it slides. That makes `offset()` the absolute position of `cur()`.

To find a line I could count newlines as the bytes stream past. That would cost every read, just to build a rare error message. Instead, `line_of` rereads the file with `pread` in 4096-byte blocks, up to the given offset. It returns 0 when `m_size` is 0, which I take to mean a pipe, and also when a read fails. In that case `short_row` falls back to "row N", worked out as held/columns+1. `join` has to take the `Input` for this.

Tests should check the line number for a short row that falls past the first buffer refill, check the row fallback on a pipe, and check the "1 value" singular.